The OPT reader's fuzz target checks what a read stages, but not that the count taken beforehand covers it. Memory room for an import is judged from that count, so an undercount lets an import use more memory than it was allowed. The fuzzer should catch any such file.

The fuzz target reads the bytes with ReadOptFile and totals the faces of what it staged. It already requires that total to stay within 64 bytes a face of the input, with the bounded re-reading allowed for, and it checks each texture's name and picture. CountOptFile counts the same bytes before any read, and StagedModelBytes turns those counts into the memory the import may use. So the counts have to be an upper bound on what the read gives, or the room check means nothing. A read can stop partway, for example at a face data node that points outside the file, and still keep the faces it read before that point. The count must include those faces too.

I mean to call CountOptFile on the same data with the name "fuzz". Then I require staged faces to be no more than counted.Faces and staged meshes to be no more than counted.Meshes. Faces and meshes are bounds, not equalities, because a pass can stop early. Textures are an equality, since the count and the read should agree on them exactly. I place these checks next to the existing face bound. The SmallFile::Read helper in the unit tests makes the same checks, and a test there covers the case where a pass stops after one face.